The Passwords dialog opens too small to read the saved addresses. Its list also announces itself to screen readers as "PasswordList", an internal identifier, not something a user would recognise. The dialog should open roomy enough, and the list should be named after what the window shows.

Today the constructor names the dialog "Passwords" and tags and makes it modal, but never gives it a size. The URL column is therefore cramped when the dialog opens. The tree widget gets "PasswordList" as both its object name and its accessible name, so assistive tools read out a code identifier. I'll give the dialog an initial size of 520 by 380 with resize rather than fixing it, so the user can still adjust it. I'll name the list from windowTitle(), so it matches what the user sees. The object name stays "PasswordList" for internal lookups.

One edge case needs a check. windowTitle() is read once, in the constructor, so the title has to be set before this point. If the title is later retranslated, the list's name won't follow it. The test helper looks the list up through Named, which probably matches on accessible name, so its lookup changes from "PasswordList" to "Passwords". The test should confirm the list is found under that name.